A back-up, a restore or any command that writes several files into one folder is slow when that folder is shared and holds very many names. Before each working file, the whole folder is read again to clear what ended programs left behind for that target. The same folder is scanned once per file. Each command should read a folder only once for the targets it writes there, and the scan of a crowded folder should itself finish faster.

Today, making a working file calls removeAbandonedWorkingFiles for its target, so a command that writes the database and the card key into one folder lists it twice. While listing, the AbandonedWork constructor calls findInWorkingFolder with each name under the working folder prefix (directory, link or unknown kind) in the middle of the walk. That function probably reads each name's status one lookup at a time. I want two things. First, a sweep whose lifetime is one command, living on the thread that runs it, so that a folder swept for some targets is not read again for them. Second, listing the folder fully before reading statuses, so the reads can be split across a few threads. I am choosing a command-scoped record over a process-wide cache because the latter could go stale between commands. A command run inside another, such as the start after a back-up, adds its sweeps to the outer one's.

In the header, findInWorkingFolder takes the listed name as a C string plus a NameStatus holding mode, owner, device and inode. That struct needs sys/types.h. When the name has gone between listing and reading, isRead stays false and the name must be skipped. The WorkingFile comment must say the sweep is skipped when the command already swept. BackUpDatabase and RestoreDatabase need to open a sweep up front. Tests should check that a folder is read once per command and not per file, that a vanished name is ignored, and that a folder with many names finds the same things whether one thread or several read the statuses.